From an open document, "Motifs / Fontes" / "Importer" should also accept another survey document (.cav, in any letter case), not only a pattern library file. The patterns that document has and the open library lacks should join the library after its own entries. The caves, their shots and the existing entries stay as they are. The document counts as modified and keeps the new entries when saved and reopened. A file that cannot be read must change nothing and show only its reader's message. Today this path is missing or untested.

Today the library completion in the document module loops over every pattern type and calls CompleteListeMotifs on the library for each one, with the chosen file. Each type is handled on its own. Nothing merges the types as a whole, so a fill that points at a texture, or a font entry that points at a category, has no clear way to bring its target along consistently. Nothing in that path reads patterns out of another survey document either; it expects a pattern file.

The plan is to open the other file into a separate, empty library holding only the difference (OuvreMtfPourMotifs), then merge that difference into the current library in one pass (FusionneListesMtf). After the merge I still complete the textures, because the file may hold textures that no merged entry brought in. Reading a .cav needs the survey import side, so I wire a port, LitMotifsAutreReseau, to the formats module's reader. This keeps the drawing layer free of survey formats. I also route the drawing layer's "document modified" port to the survey document's flag, so any library change marks the document as modified. The list type gains an ExtraitTout that takes every entry from the end, so indices never shift while moving them. Patching CompleteListeMotifs type by type would be the other way, but it keeps the cross-type links fragile.

The extension may be ".CAV" or ".Cav", so the test runs twice, once per spelling, each time in a fresh environment. A file that cannot be read, here an empty "vide.cav", must leave four things alone: the library bytes, the caves, the modified flag and the drawing's library pointer. It must also produce exactly one message, and that message must name the file. The same name can arrive in two lists, for example "Glace" as a line pattern and as a fill, so the comparison has to go list by list. The current library must stay the very same object, never a replacement.

For the test, I open a copy of reseau_511.cav and give it the built-in library with InitDefaut, since its own library is empty. I record each list's names and the library serialised through EcritObjet into a memory stream. After the failed import, the bytes must match that record. After a good import of motifs_511.cav, each list must equal its old names followed by the expected arrivals, in order. The dialog filter must read "mtf / cav|*.mtf; *.cav", the caves and their shot counts must be unchanged, and the window title must end with " *".

Saving and reopening proves the links survive. The fill count must be the old count plus two. The imported "Glace" fill must use the last texture in the reread library, and the imported font at the old font count must point to category 0. These checks catch a merge that copies entries but leaves their texture or category references dangling.

What else needs a look: the main window's import action has to offer the .cav filter and go through this completion. The reader behind the new port must report its own error and nothing else. Closing after the save answers No to any remaining prompt, which keeps the sequence deterministic.